Each source file that reads a record keeps its record name for error messages in a constant with its own hand-picked name (decode answer, Order, ClassicVehicle, Suggestion, Report). We want one naming across these files, and we want them to still build cleanly when several are compiled together as one unit, without name clashes. Error message text must stay the same.

Right now this file keeps kDecodeRecord, holding "decode answer", in an anonymous namespace, and passes it to record::requireObject and record::fail when a section is missing or is not an object. The other readers do the same thing with kOrderRecord, kClassicRecord, kSuggestionRecord and kReportRecord. When the files are merged into one unit, their anonymous namespaces merge too, so the only thing keeping these constants apart is that each name is different. A copied file that reuses a name would clash. I will wrap each constant in a nested namespace named by KORVO_UNIT and call it kRecord everywhere. KORVO_UNIT is probably a macro that expands to a different name in each translation unit. I still need to check that the build defines it for every file that uses it, because otherwise nothing compiles. Simply renaming the constants to kRecord without the wrapper would collide in a merged build.

The string values do not change, so every failure message keeps its wording. The same anonymous namespace in this file also holds the Json alias, kCopiedSections and kSections. Those names might also appear in other files, so they still need a look. Tests should check that a missing section and a non-object section each still fail with the "decode answer" record name, and that the caller's answer is left untouched when that happens. Both a normal build and a merged build should compile.